Reading a file's container info can't be stopped once it has started. On a slow or stuck file, the read blocks and nothing can end it. Callers need a way to cancel the read, even while FFmpeg is blocked in I/O, and get a clean failure with an error description instead of waiting.

Right now readContainerInfo opens the file with avformat_open_input on the encoded path and then probes the streams. Both steps can block on a slow or hung file, and the caller has nothing to stop them with. FirstChannelReader::open and loadAssetDuration have the same gap, and each of the three files keeps its own copy of an av_strerror helper. So I'm routing all three through a shared opener, openFormatInput, that takes an optional pointer to a std::atomic<bool> cancel flag. It probably installs FFmpeg's interrupt callback so that a blocked read returns AVERROR_EXIT. I'm also consolidating the error text into one formatErrorText. Only polling the flag between calls wouldn't interrupt a read that is already stuck.

The parameter defaults to nullptr, so existing callers compile unchanged. I still need to check the call sites that should start passing a flag. avformat_find_stream_info's result is ignored here, so after it I check the flag explicitly and return nothing with AVERROR_EXIT's text. That keeps a cancelled probe from looking like a success with rate 0. A test should pin down three things: with the flag set beforehand the read fails with an error, with a null flag it behaves as before, and setting the flag mid-read fails.